The play command's depth question sits in its own hook struct, separate from the dialog hooks that every other asking command uses. It also carries window and progress hooks of its own. Tests and the fuzzer have to set it up on its own. The depth question should be supplied and installed the same way as the other document dialogs, so there is one place to hook and stub them.

Right now doPlay(int) reads zirkPlayHooks(): askDepth decides the recursion depth (-1 cancels, and with no hook the depth is 0), while window and progress fill in ZirkPlayOptions. The recursion dialog installs askDepth itself through installPlayHook, using QApplication::activeWindow(). The other asking commands get their dialogs from ZirkDialogHooks, installed in zirkInstallDialogs. I am adding askDepth as a std::function<int(ZirkConstruction*)> to ZirkDialogHooks and dropping ZirkPlayHooks entirely. doPlay(int) becomes a thin call to a new doPlay(int, const ZirkPlayOptions&) overload, so the caller passes the window and progress directly instead of going through hooks. This header needs a forward declaration of ZirkConstruction, and the comment needs to say that an empty hook plays to depth 0.

Some other code has to follow. zirkInstallDialogs installs the recursion dialog. Anything that used to set the window or progress hooks probably has to call the overload now, and I still need to check that. The play test and the fuzzer switch to zirkDialogHooks().askDepth and reset it to nullptr afterwards. The test should pin down three things: the question is asked exactly once, depth 2 builds recursionCount objects, and -1 builds nothing.